The full-screen picture viewer fails on two kinds of file. A very large picture, such as one of 12,000 × 12,000 pixels, never appears, and a file that cannot be decoded at all leaves only an empty black page. In both cases the user cannot tell whether the picture is still loading or has failed. Huge pictures should show at a usable resolution. Undecodable ones should show a clear broken-picture sign in their place.

Today `_show` asks `ImageLoader` for the path with a height of 0, which probably means "decode at full size". A 12,000 × 12,000 picture is too large to decode whole, so the callback gets a null pixmap. `paintEvent` treats a null `_picture` exactly like "not loaded yet": it fills the area black and returns. The same happens for a file that begins with a PNG signature but holds nothing decodable. My fix is to ask the loader for a bounded height instead. 4096 still gives more pixels than a large screen shows, even after zooming a few times, and smaller pictures probably come back unchanged, though I should check how the loader treats a target height larger than the source. Lowering kMaxZoom or tiling the decode would be heavier than this needs.

To tell "loading" apart from "failed" I need a separate `_broken` flag. `_show` resets it when the page changes, and the load callback sets it when the returned pixmap is null. `paintEvent` then draws a white `broken_image` icon centred in `_area()` and returns, skipping all of the zoom and pan drawing. The header gains the member and an `isBroken()` accessor for tests. The stale-path check in the callback must stay, so a late failure cannot mark the wrong page broken. The test should decode a real huge PNG, since 12,000 × 12,000 is what must work. It should also step to a truncated PNG, and assert that `hasPicture` and `isBroken` are exclusive in each case.